Saving a whole file (the report, the totals, empty.txt, pictures) currently writes a copy and renames it over the name. That replaces whatever the name was. A link pointing at a file not made yet stops being a link. A device such as /dev/full becomes a plain file. Attributes can be lost, and a stray copy may be left behind. The report is written with yet another path that can leave a torn file. Whole files should be written into what their name opens, so links, devices, other names, owner, group, mode and attributes survive. A failed write should leave the former bytes, or no file where none existed.

Today WriteWholeFile makes a temporary copy next to the file and renames it into place. When the folder takes no copy or no rename, it falls back to writing in place. That design has two failure stories. One is an unfinished copy that cannot be removed, which gets named in the error. The other is an in-place write cut short, which says "The picture may be incomplete." The rename is also the source of the problems. It swaps the directory entry, so a symlink named empty.txt is replaced rather than followed, a character device is replaced by a regular file, and extended attributes on the old inode are gone. The test only kept owner and hard links working because of the in-place fallback or extra care. Meanwhile WriteGameDescription writes the report through fopen and fwrite with its own error handling, which truncates first and leaves a torn file on failure.

I want one way of writing: open what the name leads to and write into that inode. If I create the file, a failure removes it again. If the file existed, a failure puts its former bytes back and trims it to its former length. The fallback branch and the copy bookkeeping then go away, along with the mkostemp and rename hooks in failing_calls. The remaining hooks (ftruncate, pwrite, unlink) are enough to fail the repair. I considered keeping rename and copying owner, mode and xattrs onto the new file. But that can never keep a device a device or a link a link, and root is needed for ownership. Writing in place answers all of it at once. The helpers move into one header, file_write.h, that replaces file_failure.h and whole_file.h everywhere. WriteGameDescription calls WriteWholeFile, and RunLogs::WriteOut reuses the same low-level WriteAt loop instead of its own write/EINTR loop.

The messages change accordingly. A plain failure is just "Cannot write \"name\": File too large." because the former bytes are back. Only when the put-back itself fails does the message add "name could not be given its former bytes back (Input/output error) and may be incomplete." Writing in place also means a second program in the same folder could interleave with ours. That is probably why the folder claim with ClaimWorkingFolder is needed in the main program and the benchmark. It is separate from this file's tests, though.

Edge cases. A link to a file not made yet must create its target, so the totals test links empty.txt to table.txt and expects table.txt to hold the records. On failure that created target must vanish and leave the folder's entries unchanged. A longer older file of 1500 bytes under a 1000-byte limit must come back whole with mode 0604. A folder in the name's place and a read-only file fail as before. A success still leaves no older tail.

For the tests, the failure table gains the longer older file and the dangling link. The unremovable-copy and refused-copy cases disappear. Then I check a few things:
- a user xattr on kept.bmp survives a write through the TestTemp.bmp link;
- a hard link second.bmp shows the new bytes, and keeps "both" after a failed write under the limit;
- with pwriteAt set to 3, the put-back fails, the new message appears, and second.bmp holds the first 1000 bytes.

Under root, chown to owners 0 and 1 with group 2 must survive a write. A symlink to a null device accepts a picture. Writing to a full device reports "No space left on device." Both must still be character devices afterwards.